When a rescan adds an instrument while the preset/instrument combo box's menu is open, the open menu keeps showing the old list. The new entry only appears after the user closes the menu and opens it again. An open menu should show the refreshed list straight away and stay open.

Today, handleAsyncUpdate swaps to the list the refresh thread rebuilt and calls showActiveList. It then moves refreshState from rebuilt back to idle and calls listSwapped. A popup that is already open, though, is a copy of the items it was opened with, so swapping the combo's list does not touch it.

My plan is to note whether combo->isPopupActive() before the swap. If it was open, I hide it and open it again. Closing the menu queues its own callback, which closes the combo's popup. If I called showPopup right away, that queued close would probably land afterwards and shut the new menu. So I post the reopen with MessageManager::callAsync, which queues it behind that callback. The posted call holds a SafePointer, because the component may be deleted before it runs. It opens the menu only if the combo is still showing and no popup is active by then. I also need a private declaration for the new helper in the header.

The test should show the strip, give it focus (JUCE closes menus at once otherwise), and open the menu. It then rewrites the scan list and ticks the timer. It should check that the open menu gains the added instrument and that isPopupActive is still true.